The interop tests expect indexed-depth slots (such as 8-bit) to show the slot's own pre-rendered image, un-premultiplied to straight alpha. Files written through a colour table are reduced to nearest palette colours, though, and GIF keeps one entry for transparency. So the expected pixels should match that published reduction, or the image checks fail against correct output.

Today ExpectedPixels returns the artwork at 32 bits. For any other depth it reads contentForDepth(depth)->resourceImage(), checks that its size matches, and divides each colour channel by alpha to get straight alpha. A BMP or GIF that PIL decodes is not that image. Each opaque pixel becomes a palette entry, and anything below the alpha threshold drops out. So I'll compute the expectation the way a writer reduces the pixels. I read the group's pixels at that depth with IMResourcePixels and IMResourceGroupPixelsRowBytes, plus its colour table and entry count. Pixels with alpha under 128 become all zero. Every other pixel takes the entry with the smallest sum of squared RGB differences; on a tie the lower index wins.

I'm exposing this as NearestColourPixels with a reserved index, because a GIF writer likely sets one entry aside for transparent pixels. ExpectedPixels passes -1, meaning no entry is reserved. TransparentIndex finds the entry after the first black one, with 254 used when black is entry 255. If no pixels, table or entries exist, the result is empty. A test should check BMP/GIF decodes against these pixels, and it should cover ties and a reserved entry.